Analysing a large folder from the command line uses only one core, so big batches are slow. I want the CLI to analyse files in parallel, with a user-chosen number of workers and one per core by default. The output, the error messages and the exit status must be identical whatever the worker count. Bad worker counts must be rejected as usage errors, and the help text must document the option.

Today the CLI probably analyses files one after another, and the GUI builds its single catalog through engine_->NewCatalog() with no say over how many build workers run or at what priority. The GUI side gets a CatalogOptions with buildWorkers taken from a Workers setting and priority Lowest. I want the CLI to reach the same engine concurrency through "--jobs N" / "-j N", plus a "--nice" switch that probably lowers the priority. When no count is given, it is one worker per core. The hard part is determinism. Results will finish in whatever order the workers hit them, so the JSON list and the stderr diagnostics must still be produced in the order of the sequential walk, and the exit status must not depend on which worker saw the damaged file first.

Parsing must be strict. A missing value, a non-number, a negative, trailing junk like "2x", and anything above 1024 each give exit 2. The test builds eight tracks split between a folder and a subfolder, plus one broken WAV. It runs with --jobs 1 as the reference, checks status 1 and that some file was analysed, then requires byte-identical out, err and status for "--jobs 4", "-j 3 --nice" and the default. It also pins each rejected value, and checks that --help mentions "--jobs N".